When a COM port is mapped to a network endpoint, the port control treats it as if it were a serial device. A TCP listener with no client yet shows "Active" and sends the "Open Port" banner to nobody. A TCP client whose gateway drops keeps showing "Active". Nothing on the status line says what the link is doing.

The port should be active only while it has a peer. It should go inactive when the link drops and active again when the link returns. The link state should appear on the status line. Closing the port must still work while it waits for a peer.

Today PortActivate opens the component and, if a port is connected, goes straight to ShowPortState(true), sets PortActive to 1, reports the detail and writes the banner. That is right for a serial device, but a network port can be open with no peer. A listener bound to an ephemeral port has nobody to answer. A client whose gateway has closed has a dead line but still looks active. Serial1PortDisconnect only covers a device vanishing, and CloseComm returns early unless PortActive is 1. So a port that is open but not active could never be closed by it.

The serial component now reports link changes through OnLinkChange and exposes GetLinkStatus. I wire OnLinkChange into a new Serial1PortLink and clear the callback in the destructor, as the other callbacks are cleared. In PortActivate, if the component has link status, I show it. If the link is not up, I stop before the banner and before setting PortActive, and I set a linkWaiting_ flag. I could have used PortActive alone, but 0 already means "closed" to CloseComm. So I need a separate flag saying "open but peerless". CloseComm then proceeds when the flag is set and clears it. Serial1PortDisconnect clears it too.

Serial1PortLink ignores events unless the port is active or waiting. That way events fired while CloseComm tears the port down do not reach the view. Otherwise it shows the link sentence, prefixed with the port name, on the status line and in the log. It then flips PortActive and the shown state to match link.Up. Going down sets linkWaiting_, and coming up clears it. A subtle case: a slave client that leaves mid-request must not leave a partial frame behind. The next client's first bytes would be glued onto it. So on every link event that is not ignored, I reset slave_->RxCount to 0. A reconnecting client link does not resend the banner, because the banner belongs to the open, not to each peer. The master's next poll is the first thing the gateway receives.

The view interface gains a pure ShowLinkStatus, so the Qt view needs an implementation. The fake view in the test file needs one too. The fake records the text and pushes "link" into its call list, so tests can check ordering against the port-state calls. The port map must also count network entries as existing ports, since they have no device path.

Tests should pin down the listener case. It opens with PortActive 0, a single "link" call, and a "listening on 127.0.0.1:N, waiting for a client" sentence; the test parses N to connect. Each of two clients in turn makes the port active. A read request gets exactly the CRC'd reply with no banner ahead of it. The first client leaves after sending part of a request, and the port goes inactive with a "waiting for the next client" sentence while staying connected to COM3. The second client's request must still be answered correctly. CloseComm while waiting must close the listener, so a fresh connect fails.

For the client case, the gateway receives "Open Port", and the calls are "link" then "port Active". When the gateway drops, the port goes inactive with "connection to … lost; retrying in 1 s". A poll during the outage is still recorded in the monitor and does not throw. After the gateway accepts again, the port becomes active, and the next poll's bytes are the first thing the gateway reads. A final CloseComm leaves the peer seeing the connection closed.